16-bit voxel volumes whose planes lie evenly in one buffer must give exactly the baseline's results on the AVX2 and AVX-512 paths. That has to hold when the planes run downward in memory or the buffer spans more than 2^31 bytes, not just for small upward layouts.

Today fill_planes16 records planes, base and plane_bytes. When even_plane_bytes finds an even layout, base becomes plane 0 and every plane is reached as base plus k times plane_bytes. A gather on the wide paths probably wants 32-bit lane offsets from base. That only works if every voxel lies less than 2^31 bytes after base, in ascending order, and nothing in Planes16 says when that holds. Planes lying downward, which would likely mean a negative plane_bytes, or a very large volume would break that assumption. I am adding an offsets32 field to the struct, cleared by default, with the struct's comment describing it. The kernels should use it to pick 32-bit offsets and otherwise fall back. That is better than guessing from base alone.

To set it, I require a non-null base, plane_bytes from 0 up to below 2^31, dim1 not negative, and two times dim0 below 2^31. With every term under 2^31, plane_bytes times (dim2 minus 1) plus row bytes times dim1 fits in 64 bits without overflow. I set the flag only if that end offset stays below 2^31. The kernels that read offsets32 still need checking. The test should compare apart, upward and downward copies of the same planes against the baseline's bits on each wide path.